Closing an audio window, or the main window, while a recording has unsaved edits currently loses those edits with no warning. The user should be asked whether to save the changes: Save, Don't Save, or Cancel, with Cancel keeping the window open. The question has to work through the same test responder the other dialogs use, so tests can answer it and see what was asked. The mouse pointer should also be an arrow while any dialog waits for the user, even when a wait cursor is active.

The dialogs header offers only message boxes and file dialogs. Each one either goes through an installed Responder or builds a real QMessageBox or QFileDialog. There is no way to ask a question that has several answers, so the close handlers cannot offer Save, Don't Save or Cancel. I'll add a Question struct holding text, caption, button names and whether there is an owner. I'll also add an Ask function that returns the index of the chosen button. In the real box the first button is the default and the last is the escape button. Closing the box, or a box that is deleted while open, also gives the last index. Responder::question gets a default body that returns the escape index, so existing responders keep compiling. Recorder logs each question and answers from a queue filled by queueAnswer. An empty queue means Escape, which matches the default.

The real box is heap-allocated and watched through a QPointer, as showBox already does. This covers the case where the owner goes away mid-exec: then no clickedButton is read and no second delete happens. While the box is up, the arrow cursor is pushed over any override cursor and restored afterwards. The close handlers in the forms still need to call Ask. Tests should pin down the caption, the question text with the file name, and each of the three answers. Cancel must leave the window open, and a window with no edits, or with saved edits, must close without any question.